After a new table is created and opened, the engine records its open mode as exclusive no matter how the driver actually holds the file. Tables opened with openTable get their mode from the driver instead. The mode recorded for a freshly created table should match what the driver reports, the same way it does for opened tables, so that later mode checks and queries are correct.

In openTable, the open mode comes from the driver. It calls dbfInfo with info code 6 and maps the result: 1 becomes ZR_OPEN_READONLY, 2 becomes ZR_OPEN_EXCLUSIVE, and anything else becomes ZR_OPEN_SHARED. That covers the case where the driver turns a shared open into an exclusive one because only this task can use the file. zr_CreateExec does none of this. Once defining ends, it simply sets host->openMode to ZR_OPEN_EXCLUSIVE. The two paths can therefore disagree about the same kind of area, and after a create the engine may report a mode the driver is not actually using.

I don't want to copy the switch into zr_CreateExec. Instead I'll move the query and mapping into one small function that takes a HostArea and reads host.driver->table and host.area, then use it in both places so the mapping exists only once. In openTable the old code used p.driver and area directly, so I need to check that host.driver and host.area are already set to those values before the call. They probably are. Any unexpected dbfInfo value still falls back to shared, the same as today. A test should create a table through zr_CreateNew, zr_CreateField and zr_CreateExec, then check that the open mode the engine reports matches what the driver holds, not an assumed exclusive.